In a Java-like module, `super.g(..)` written inside a method other than g is passed over silently. C# output keeps `super`, which C# does not accept. No error is given when the class has no base class that could have g. Such calls should become real base-class calls, or be reported.

Today, when FuncBodyParser::ParseSuper meets `super.g()` in a Java-like module and g is not the function being refined, it just returns. It leaves the token as written and tells no listener. Java accepts that, but C# needs `base.g()`. A class with no base class that has g should give an error rather than pass quietly. The transform layer never hears of these calls, so it can neither rewrite nor check them.

I'll add a virtual OnSuperBaseCall hook to the event interface, next to OnSuperQualifier. Its default does nothing, so other listeners keep their present behaviour. It takes the super token, the separator and the name, so a transform can rewrite the token and point errors at the name. The parser calls it instead of returning silently. BaseTransform overrides it, probably with a shared helper such as CallsJavaBase. Tests should cover C# output becoming `base.g()`, Java output staying unchanged, and the error for a class with no base.